Reading a reply line from a serial port costs far more CPU wake-ups than it should. While a reply is still arriving, the read loop wakes up and reads every time a few bytes land in the queue, so one line of a slow link can mean many wake-ups and small reads. For replies whose length is predictable, the read should instead let the rest of the reply collect and take it in one go. Timing matters: the wait must never end later than the caller's time-out, and short or unfamiliar replies must not be slowed down.

Today `ReadLine` blocks until input arrives, reads whatever is queued with `Read(chunk, LineChunk, 0)`, and hands it to `m_pending.AppendLine`. It repeats until the line ends, the port closes, or the deadline passes. On a slow baud rate the bytes trickle in, so the loop goes around once per small batch. The link itself gives no way to know how long to wait. But a device usually answers the same command with a reply of the same length, so the length of the last reply to that command is a good guess.

My plan is a small helper, `CReplyPacing`. `Write` tells it which command went out. `WriteByte` marks the command as unknown, because a lone byte says nothing about the reply. When a line ends, the loop reports its byte count. To count only this line's bytes, terminator included, I subtract whatever `m_pending` kept beyond the line end from each read's `count`. After a partial read with a positive time-out, I sleep for the expected remaining wire time: `ByteTime` takes ten bits per byte at `m_baud`, guarded by `max(1, …)` against a zero baud. The sleep is capped at `deadline`. I stop a few bytes short of the expected end, so the normal wait still picks up the tail and the time-out behaviour stays as it is. A fixed sleep would only add latency to short replies; sizing the wait from the known length avoids sleeping past the reply.

There are a few edge cases. With `timeoutMs <= 0` or an empty read, there is no sleep. An unknown command or a first-ever reply gets no sleep. The network channel has no baud rate, so it needs the same hooks but must work out the byte pace from the gap between the first chunk and a later one. Tests should pin down several things: a known reply is taken in fewer reads, the sleep never runs past the deadline, an unknown command reads exactly as before, and a single-byte write clears the expectation.